When a second instance asks the running program to close while the view is in a 3D flight, the close request is reported as refused. The close is only put off until the flight stops, so the new instance should wait rather than give up.

At present CQuillonApp::OnCloseRequest returns whatever m_pMainFrame->close() returns. In CMainFrame::closeEvent, if m_view->OnQueryClose() says the view must first stop its 3D flight, the event is ignored and a queued call to close is posted. From the caller's side, close() comes back false, which looks the same as a real refusal. So the new instance gives up even though the window is about to close on its own.

I want the frame to record that it deferred rather than refused. It will keep a bool, reset at the start of every closeEvent and set only on the deferred branch, with a const getter IsCloseAskedAgain next to IsCloseAllowed. OnCloseRequest then treats close() being true, or this flag being set, as the close going ahead. Resetting the flag on each closeEvent matters. Otherwise a later close that is actually refused, for example when close is not allowed, would still read true from an earlier deferral. A test should cover three cases: a request during a flight reports success, a plain refusal still reports failure, and a refusal after an earlier deferral also reports failure.